Two golden-page tests, one for the rendered pages and one for the PDF output, each set up and run every case with the same dialog answers. Keeping them in step by hand is fragile. Both tests should run a case in one shared, documented way.

Both tests on the PaginasEsperadas fixture repeat the same steps before they compare anything. They call prepara(c), clear the shown dialogs, answer "Aviso al operador" with vb::Abort, answer "Atención" with vb::No when the case has no proforma, and then call ejecuta(). If one test changes and the other does not, the PDF pages and the HTML/text pages could be made under different answers and drift apart without anyone noticing. I'll add a protected member on the fixture that takes a Caso and returns the RenderedDocument reference that ejecuta() gives. Its header comment will say why the answers are what they are: a failing statement is aborted, and the proforma question follows the case.

I'll define it in the fixture's source file, next to compara. That file now needs msgbox_codes.h for vb::Abort and vb::No. The two test files then no longer use those codes, so their includes can go. The behaviour of each loop has to stay the same, so the existing golden files should keep passing unchanged. That unchanged pass is the test.